When a resource template carries an image kind outside the range any valid template uses, building the object's image currently goes into the image-making call and trips an assertion there. A damaged template should not crash or assert. Image creation should simply fail and report false, the same way other image failures do. The Template wrapper also keeps a member that nothing reads, and that should be cleaned up.

Today MakeImage skips FPMakeObjImage only when both kind and number are zero. Any other pair goes straight through, so a kind value that no template can legally name reaches FPMakeObjImage. That is probably where the assertion fires. Because the value comes from resource data, it is a sign of a damaged template and not of a programming error, so asserting is the wrong response. I could relax the assertion inside FPMakeObjImage, but other callers likely rely on it to catch real bugs. Filtering at this boundary, where template data enters, keeps that check intact. I will treat kind 0 with number 0 as an explicit early exit that writes 0 into the slot and returns true. After that, a kind below 0 or above 2 returns false before the call, and the slot is left unwritten.

Tests should cover several cases. Kind 0 with number 0 stores 0 and returns true. Kinds -1 and 3 return false without asserting. Kinds 0 through 2 with a nonzero number still reach FPMakeObjImage. Separately, Template stores type_ but never reads it, so I am dropping the member and its initializer.